When a search is widened to match word forms or to treat е and ё alike, the open page still highlights only the literal typed text. Readers see hits in the results list that are never marked on the page. Highlighting should mark exactly what the widened search found, using the language of the loaded text.

Today SearchHighlighter::setSearch builds its pattern from the typed text and the flags alone. The pattern step turns the SQL-doubled apostrophes back into single ones and goes on from there. It has no idea which language the page is in, so it cannot know the word forms or е/ё variants that the widened search matched. The search side already takes a language: searchConditions gains an asLanguage parameter, and the sermon hit list switches to the search's own marks pattern when one exists. The page highlighter should agree with that.

Rather than rebuild word-form logic inside the highlighter, I route widened searches to SearchTerms, so the query and the marks come from one place. I add asLanguage to setSearch and pattern. When SearchTerms::widens(aFlags) is true, pattern returns SearchTerms::marks, and plain searches keep the current path. TabArea::highlightSearch then passes msLanguage. An empty language still needs a look in SearchTerms. A test should check that a ё-spelling gets marked when an е-spelling is searched with YoAlike set, and that an unwidened search with a doubled apostrophe still marks it.